The program uses far more memory than it should once the viewer's web view has been opened. The OpenGL driver gets loaded into the process, and malloc keeps many heaps for the web view's many threads. The resident size should drop noticeably, but programs launched from this one must still draw normally.

Right now Run only calls PreferX11Backend before constructing QApplication. The comment says the viewer loader creates a shared OpenGL context the first time the viewer opens. That defers the driver load (about 55 MB) but does not avoid it. Qt's X11 backend reads its OpenGL integration from the environment, and WebEngine asks for it even when it draws in software. So the only dependable way to keep the driver out is to set QT_XCB_GL_INTEGRATION to none before QApplication exists. I skip that when the user has set QT_QUICK_BACKEND or their own X11 GL integration. After the application exists, I make one context probe so the backend reads the setting and keeps it, then unset the variable so child programs like the calculator are unaffected. Separately, KeepHeapsFew caps malloc arenas at two, and it goes first, before any threads exist.

The viewer loader test should stop expecting a global share context. Once a window is exposed, it should check /proc/self/maps for DRI, Mesa GLX/EGL and LLVM libraries. The benchmarks need KeepHeapsFew and PreferSoftwareDrawing at startup too.